The shared link and transfer code sets a window-only global flag directly to mark when a command starts and ends, and the window uses that flag to keep its context menu closed meanwhile. A front end without a window should not depend on that flag. Commands should instead tell whoever started them when they begin and end, errors included.

Today enterGbpMode, on a failed InitGBPMode, shows "Can't Init GPB Mode" and then sets LinkIdle back to true itself. The upload and convert paths set LinkIdle to false before their status line, and readSection and writeAndProbe are documented as setting it again. So link and transfer code reaches into a global that only the window needs. I want that knowledge to live with the user. The code already reports status, messages and sectionsChanged through CommandUser, so I'm adding two more virtual hooks there: one for a command under way and one for a command over. They default to doing nothing, so a command-line user needs no change, and the window can probably override them to flip LinkIdle.

Every LinkIdle write in the link and transfer code, and every comment that mentions it, has to move to these calls, along with the includes. A test can use a recording CommandUser. It should check that a failed enterGbpMode gives the message and then commandOver, and that a success gives neither. It should also check that uploadFile calls commandRunning before its status.